The shipment code keeps its own private helper for splitting a long list of asset keys into IN lists of bounded length. The new `stocktake` command needs the same kind of lookups over lists of any length, and copying the helper would leave two chunk limits to keep in step. The batch size for inserts already lives in the shared store code. Queries by key should split their IN lists the same way everywhere, with one limit, and the shipment lookups should keep finding and holding exactly the assets and open lines they find today.

Right now this file has `eachChunk`, which takes a `std::vector<int>` of keys. It walks them `keysPerStatement` (500) at a time, builds a "?, ?, ..." string for each chunk, and passes that string and the chunk's keys as a `QVariantList` to a callback. `holdAssets` uses it to select `ID, ShipmentID` from `Table_asset` for the assets being moved. `openLinesLeft` uses it to find the first not-completed shipping line per leaving asset. In that function the lambda takes the list by value and appends `false` for the `IsCompleted = ?` parameter after the keys.

The reason to change it is the stocktake command. It will need the same "IN list of any length" pattern, and the shared store header already has `rowsPerBatch = 500` next to `valueRows` for multi-row inserts. A second private helper with its own 500 would be the third place that number lives. So I'll declare `each_batch` in that shared header, next to `valueRows`, and define it in the matching source file. This file then calls it and drops `eachChunk` and `keysPerStatement`.

I'm making the shared helper take a `QVariantList`, not a `std::vector<int>`. Stocktake will probably match on things other than integer IDs, such as codes read from a file, and the store binds `QVariant`s anyway. The cost is a conversion at these two call sites, so I'll keep a small `keyValues` here that builds a `QVariantList` from the int keys. `openLinesLeft` first has to turn the `QHash` key range into a vector, as it does today. The shared version slices with `values.mid(first, rowsPerBatch)` instead of copying by index, and the header needs `<functional>` for the `std::function` parameter.

On edge cases: an empty input still runs no statement at all, because the loop condition fails at once, just as before. A length that isn't a multiple of 500 gets a short final batch, because `mid` clamps at the end. The `openLinesLeft` lambda keeps taking its list by value while the `std::function` passes `const QVariantList&`. That still binds, and appending `false` only touches the lambda's own copy, so the extra parameter never leaks into the next batch. Ordering within each statement stays `ORDER BY ID`, and batches still run in the order the keys are given. `found` still keeps only the first matching line per asset across batches, so results should not change.

Tests should pin the batch boundary. Moving 500 assets, 501 assets and more than 1000 assets should each hold every asset and find every open line, and an empty move should touch nothing. A unit test of `each_batch` on its own should check the mark strings and batch sizes for 0, 1, 500 and 501 values. The stocktake command's registration in the admin entry point, and the move of `equipmentNamed` into the shared command helpers, go in alongside this. I should still check that any other private chunking helper in the project is switched over as well.